The image-based controls and skinned buttons in the player window can take keyboard focus through Tab, but nothing shows where focus is. Keyboard users cannot tell which control Enter or the arrow keys will act on. Focused controls should visibly show that they have focus.

Right now ImageControl::paintEvent only draws image_ at the origin, and SkinButton paints the style's push-button control and then its own image. Neither draws anything focus-related. A new Tab order runs across the transport buttons, the position slider, the dial and the lists, so these custom-painted widgets can now receive focus without any visible sign. I plan a shared helper, drawFocusFrame(painter, widget), in a small FocusFrame header. Both widgets call it so the frame looks the same everywhere, and I don't duplicate style-option code in each paintEvent. In SkinButton I call it right after drawControl and before the early return for a null image, so a button with no image still shows focus. In ImageControl I call it after drawing the image, so the frame sits on top of it.

Painting alone is enough here. A plain QWidget is already repainted when its focus changes, because QWidget's default focusInEvent and focusOutEvent call update(). Even so, ImageControl gets focusInEvent and focusOutEvent overrides that forward to QWidget and then call update(). I'll declare these in the header next to paintEvent. SkinButton probably repaints on focus change through QAbstractButton already, but I should check that. A test should tab onto each kind of control and check that the frame appears, then disappears once focus moves on.